When a unit finishes, its progress bar is reported as over, but on later refreshes the same finished unit can reappear as live in its slot. This happens until another unit takes that slot. A finished unit should stay finished, and a new unit starting in the same slot should still show up as live right away.

In `loopUpdates`, each pass takes the lock and copies into `now[i]` every `current[i]` whose `sessionStarted` is set. It then clears `now[e.slot]` only for the entries in `done`, and `done` holds just the endings drained on this pass. The slot's `current` probably keeps pointing at the finished progress until a new unit replaces it. So on the next pass `done` is empty, nothing clears the slot, and the ended unit is copied back into `now` as if it were running.

I'll add a per-slot `reported` vector of `shared_ptr<const UnitProgress>` that remembers the last ended progress in each slot. I fill it from `done` before copying `current` into `now`, and I skip any `current[i]` equal to `reported[i]`. I hold a `shared_ptr` rather than a raw pointer so the finished object stays alive. That way a new allocation cannot reuse its address and be mistaken for it. A new unit in the slot is a different pointer, so it still shows. A test should end a unit while its slot's `current` still refers to it, run further passes, and check it is not drawn as live. It should then start another unit in that slot and check that unit is drawn.